At every start the program creates the information dialog and builds its whole layout: window, fonts, text area and the "don't show again" checkbox. It does this even though most people have ticked the box and never see the dialog. That work sits on the start-up path before the main window appears. The dialog should build its controls only when it is actually shown. It must still read its stored place and box state when it is created, and write them back when it is destroyed. Shown or not, what is stored must not drift.

Right now the TdlgInformation constructor always calls BuildLayout and PlaceFormScaler and then FormCreate. FormCreate seeds InfoSettings from x(), y() and cbVisible->isChecked(), reads the settings file, moves the dialog and sets the checkbox. FormDestroy writes x(), y() and the checkbox state back. ShowAtStartUp also reads the checkbox. Everything depends on cbVisible existing, so the layout cannot be skipped without a place to hold the box state when there is no checkbox.

I'll add a constructor argument that chooses between building controls now and building them when shown. The dialog elsewhere, probably the menu command, keeps the current behaviour, and start-up asks for the deferred form. The box state lives in a plain checked_ member behind Checked() and SetChecked(). Checked() reads cbVisible when it exists and falls back to checked_ otherwise. FormCreate, FormDestroy and ShowAtStartUp all go through these. I considered building the controls in showEvent. But the layout and scaler need to exist before the widget is laid out and mapped, so I'll override setVisible and build them there before calling QDialog::setVisible. That covers show(), exec() and open() alike.

The scaler is the edge case. PlaceFormScaler may move or resize the form. In the eager path it runs before FormCreate reads the settings, so the stored position wins. In the deferred path it runs after, so MakeControls saves pos() first, builds, applies checked_ to the new checkbox, then moves back to the saved place. That way the result matches settings read after the scaler. MakeControls returns early once cbVisible exists, so showing a second time does not rebuild. The object name has to be set in the constructor and not in BuildLayout, so the unbuilt dialog is still findable as dlgInformation.

The test should use the deferred mode and pin several things with the file at Left=40, Top=50. After construction: the object name, ShowAtStartUp agreeing with the stored flag, pos at 40,50, and cbVisible still null. There are two cases. When never shown, destruction stores the same flag and place. When shown and closed with the box ticked, the stored flag is true and the place has not drifted. Startup's CreateMainWindow then passes the deferred mode.